Each database worker decides in its own way whether its work was done, failed, given up or cancelled, and they disagree. A save whose transaction already committed can be reported as cancelled. Every worker, the question sort read included, should follow one rule: finished work counts as done.

The sorted-rows read in ReadSortedRows already checks in the right order: a successful read is Sorted, then Cancelled, then GivenUp when LockKeptOut, otherwise QueryFailed. Not every other worker does. SetLoadWorker and EditorSaveWorker check Cancelled before looking at whether the work finished, so a cancel that arrives after the commit hides a save that really happened. Copying the order into each worker is how they drifted apart. So I am giving PatientWork a single OutcomeOf(finished) and an OutcomeOf(TransactionOutcome), plus one Outcome enum. ElementWriter's Outcome becomes an alias of it, and each worker maps it to its own result type.

For this function the behaviour stays the same. I switch on work.OutcomeOf(read) with every case listed and no default, so the compiler can warn if a case is added later. Failed breaks out and falls to QueryFailed. A test should pin down three things. A cancel after a successful read still gives Sorted. A held lock gives GivenUp. A plain query failure gives QueryFailed.